When the game starts while the user folder is closed to writing, it cannot take the folder's lock. It shows the "folder_closed" notice and the player goes on to the welcome screen. If the folder is opened later, that run is still running without the lock. Its next save should first take the lock and then carry on as a normally locked run. If another copy of the game took the lock in the meantime, that copy owns the saves. This run should then write nothing more, neither profiles nor the ini at exit, and should tell the player, naming the folder.

Today Halvard::FolderLock tries for its lock exactly once, in its constructor. It makes the folders, builds a Platform::FolderLock, and keeps whatever state comes back. So a run whose first attempt failed because the folder was closed probably stays without the lock for its whole life. When the folder becomes writable, its saves would go to disk with nothing stopping a second copy writing beside them. A second copy that started after the folder opened could even hold the lock itself.

The natural moment to try again is the first save, not a timer and not only at start-up. A save is the first point where writing without the lock does harm. So I give Halvard::FolderLock a TryAgain that keeps its path and rebuilds the platform lock unless it is already held. Through the save path, TryAgain then leads to one of two results. If it gets the lock, the run continues as locked. If it finds the lock held elsewhere, the run stops saving and shows a "saved_elsewhere" notice with the user folder. IsNotOpened and GetSystemError let the caller tell a passing system trouble apart from a folder that is really unusable.

Several edge cases matter. If the platform lock creates the lock file and then cannot lock it, that file stays behind in a folder the program will write nothing more to. So Lock now removes a file it made itself when the lock is refused, but not when another copy holds it. Open errors such as EMFILE, ENAMETOOLONG or EIO say nothing about the file at that name, so they get their own kNotOpened state instead of kFileUnusable. A symbolic link is checked first, because O_NOFOLLOW reports it as a loop. The save-trouble bookkeeping also changes its constructor, so the existing tests that build SaveTrouble need updating. Where that gets wired into the game still needs a look.

The test covers both cases in one loop under a SCOPED_TRACE. For each case I clear the user folder, make it read and execute only, start under FilePermissionsHonoured, and expect the "folder_closed" notice naming profiles.pmf. Then I close the notice, wait for the welcome window, and reopen the folder. In the other-copy case the test itself holds a Platform::FolderLock on Tamrisk.lock before calling the profile manager's Save.

The test pins down several things. profiles.pmf exists only when no other copy took the lock. With another copy, the "saved_elsewhere" notice names the folder. Without one, a fresh lock on the file reports kHeldElsewhere, which proves the game now holds it. After game.reset(), Tamrisk.ini is written only in the locked case. Standard error carries either "User folder locked: " with the lock path or "Error: User folder taken: another copy of Tamrisk holds ".